Two my_string test files each declare the same local Case struct and copy the same loop. The loop runs an extractor on a source string and checks three things: the result text, the result length, and that the source is unchanged. The copies can drift apart, and the check lives with reader-case helpers where it does not fit. I want one shared string test helper that both files use, and each test body should keep only its data table.

Today ExtractorsAroundACharacterTable and ExtractorsTable each build a local Case array of source, extractor function pointer and expected text, then loop over it. For each case the loop builds a my_string from the source and calls the extractor. It then checks three things: with EXPECT_STREQ, that the result matches, tagged with the source; that the result length equals the expected std::string size cast to int; and that the source still reads the same, so extraction must not change it. Both files include tests/support/readerCases.h, although this check has nothing to do with readers.

I'll move the loop into a helper in tests/support/stringCases.h that takes a braced list of cases, and have both tests call expectExtractCases with their table. The helper has to keep all three checks and the source tag in its failure message. The lambdas have no captures, so they still convert to the function-pointer member. Both files now include stringCases.h in place of readerCases.h. I still need to check whether anything else in these files used readerCases.h; if so, they must include it as well. The existing table rows should pass through the helper unchanged. They include cases that return empty strings and cases with out-of-range indices.